A class exported to a removable disk is written as a plain database that anyone who finds the disk can read. Teachers should be able to seal the export with a passphrase. When they choose the unencrypted export for an older version, the closing message should warn them that the file is readable and should be deleted once imported.

Today esportaClasse writes straight into the disk file. On success it reports "Esportazione finita: N risultati esportati nel file ...", naming that path. I am adding a sealed export, so the database is first built as a plain file and then sealed into the real one. I split the body into an internal exportTo that takes a separate `shown` path. The messages then name the file the teacher will actually find, not the intermediate plain file. The public esportaClasse keeps its signature and passes the same path twice. The dialog layer gains askDiskPassphrase, and every test Dialogs stub must override it.

This test exports through the path where the teacher has chosen the plain export for an older version, so the final alert grows a second line. That line warns that the file is not encrypted, that anyone who finds the disk can read it, and that it should be deleted once imported. The test should pin the exact full text with the native absolute path. It should also keep checking that the disk rows equal the class rows, so the plain format stays unchanged for older readers.